When a command-line tool hits a link failure, the vendor library prints its own diagnostics to standard error, and the tool then reports the same failure itself. Users see duplicated, noisy output. Tools should get the library to stay silent and be the only ones reporting each failure. The windowed programs should keep the library's diagnostics.

Right now LibraryBinding and its subclasses call straight into the vendor library from request, boards, connect and download. Nothing tells the library to hold back its messages, so every failure shows up on standard error twice: once from the library and once from the tool's own report, which it builds from the result text. The library already answers named queries through query, and one of them, "quiet", makes it print nothing. I'll send that lazily, the first time any result-inspecting path runs, and keep a quietAsked_ flag so it goes out only once.

I'm not sending it in the constructor or on load. The windowed programs share this binding but never reach these result paths, so they keep the library's diagnostics on standard error. If the library has no query function, query probably just returns nothing, and I ignore its answer. A test should check that "quiet" is sent once, before the first call that looks at results, and never when no such call happens.